The application now loads its own German translations at startup, but the QML test harness loads no translations. Under test, the UI shows different text from what users see. Quick tests should run with the same German Qt and application texts as the real program, so text assertions match what ships.

Today QuickTestSetup::applicationAvailable sets the Material style, changes into the temporary folder, copies the images and builds the TestFixture. It installs no translator at all. Meanwhile main() installs the German Qt texts and is gaining a second translator for the project's own strings through installOwnGermanTexts. Without the same step here, QML tests render untranslated source strings. That gap grows as more UI text goes through the project's own translations. I could build translators inline in the test. Calling the same two helpers from the german_qt_texts header keeps the test and the application on one code path.

The helpers take a QTranslator by reference, and main keeps its translators as stack objects. A translator has to outlive its installation. So the setup class needs two QTranslator members, qtTexts_ and ownTexts_, declared in its header. There is no QGuiApplication object in scope here, so I pass *QCoreApplication::instance(), which should exist by the time applicationAvailable runs. I install the translators before the fixture and the QML engine start. A test should then check that a known own string shows up in German in a QML component.